When the installer has to create folders above the installation folder, nothing records which of them it made. The uninstaller therefore cannot clean them up. It should remove the folders the installation created, up to the outermost one, whenever they are left empty, so that uninstalling leaves no stray empty directories behind.

Today prepare_install_folder creates whatever levels are missing and journals them through journal().begin(full, made). It returns only a FolderCheck, so the caller cannot learn what was made. I am adding an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled with made.front() converted to cp936, but only when made.size() > 1, because a single made entry is probably just the installation folder itself and does not count as a folder above it.

The install sequence then stores the value in the list under kListMadeAbove, and only when it is a single line. If this run made no folder above the installation folder, it takes the value from the earlier list instead, so that a reinstall keeps what the first run recorded. The uninstaller reads it back through parse_installed_files and removes empty folders from the installation folder up to that point. Tests should check three things: the value stays empty when only the installation folder was created, it matches the outermost created level when several were made, and a reinstall preserves it.